The code names a font's variant with an internal enum, ShapeFileKind, that also carries a kUnknown value. Callers want to use the public variant type from the library's compile header throughout. An unrecognised signature should then be an absent value rather than a fifth "kind" that can leak into code expecting a real variant.

In this check file, CheckCoverage builds a TextNumbering from facts.variant by casting it to ShapeFileKind, taken from the internal grammar header. Elsewhere the same enum is used, and identification returns kUnknown for a foreign signature, so every holder of a kind has to reckon with an impossible case. The public Variant from morlune/compile.h already names the four real variants. Making that the one type, and having IdentifyShapeFile return an optional, moves "unknown" to the places that can actually meet it: the dump context and the fuzzer's PlainFontKind. Holders that only ever see an opened font, such as SourceFont, TextNumbering, FontReader and Font::State, then keep a plain Variant.

Here the change is small. I drop the include of the grammar header, include morlune/compile.h, and cast facts.variant to Variant. The cast stays sound only if Variant keeps the same 0–3 order as kShapeFileSignatures, which the identification loop also relies on. A test should check that coverage on each of the four variants gives the same result as before.